The "散乱の大きさを比較…" window on the calculation screen ignores the accepted spectrum in spectral mode. It compares the materials at a single energy read from the energy field, even when the user has chosen a spectrum and the window's subject line lists that spectrum's conditions. In spectral mode the comparison should be weighted by the accepted spectrum, and monoenergetic mode should behave as it does now. The menu action also still depends on the old numbered form classes, the global shared-state block and the event-pumping host. The rest of the screens have moved off all three, so it must follow them.

Today `MagnitudeAction` is built on `Form4` and reads its global state from the `Shared()` block. `SubjectOf` tests `SpectrumReady != 0` and takes the conditions from `Form5::AcceptedConditions()`. `ChoiceOf` compares `EnergyMode` with `kSpectral`, and `MissingInput` rejects spectral mode when `SpectrumReady == 0`. `Update` then calls `MaterialMagnitudes(choice.material, energy)` with only the leading number of the energy text. So the spectrum decides what the subject line says, but it never reaches the numbers. In spectral mode the window shows a spectrum's labels next to values for whatever energy happens to be in the field. That mismatch is the real defect.

The neighbouring screens have already moved. Forms are now `CalculationScreen`, `ExplanationScreen` and the like, with named widgets (`materialList`, `energyField`). Global state lives in a session reached through `TheSession()`, which holds `energyMode` and an optional `acceptedSpectrum` carrying both its `settings` and its `fluence`. Since the accepted spectrum now owns its fluence table, I can hand that table to the magnitude calculation directly. The other route would be to keep asking a spectrum screen for its accepted conditions and rebuild a table from them. That would put the spectrum's state in two places. So I'll widen `MaterialMagnitudes` to take the energy mode, the energy and the fluence, and let it choose between the single-energy and spectrum-weighted paths. The change to its signature in the data layer has to land alongside this.

For the checks, "spectrum ready" becomes "the optional holds a value". `MissingInput` still returns `kNoSpectrum` in spectral mode with no accepted spectrum, and it runs before any calculation. Because of that, the empty `EnergyTable` I pass when there is no spectrum should only ever reach `MaterialMagnitudes` in monoenergetic mode, where it should be ignored. In spectral mode the typed energy is still parsed and passed. I need to confirm that the spectral path doesn't use it, or that an empty field cannot trip anything. `SubjectOf` now takes its labels from `acceptedSpectrum->settings`, so the heading and the numbers come from the same object.

`ShowWindow` currently returns early when `screen_.IsCalculating()`. That guard existed because a distribution pumped events through the host, so a menu click could be handled mid-calculation. The calculation tests now say no event is handled inside a calculation, and the probing host is gone. So the guard probably has nothing left to protect against and can go. I should check that `IsCalculating` isn't still needed elsewhere before deleting it from the screen.

The rest is mechanical. The includes switch from `core/curve_axis.h` and `ui/qt_host.h` to `graphs/curve_axis.h`, `graphs/curve_label.h`, `ui/qt_text.h` and `ui/session.h`. The action's title goes through the shared `Utf8` helper instead of `QString::fromUtf8`. The constructor and `ChoiceOf` take a `CalculationScreen&`, so the header's member and constructor types need the same update.

Tests should pin down four things. First, in spectral mode with an accepted spectrum, the magnitudes differ from the single-energy result at the typed energy and match a spectrum-weighted calculation. Second, in that same case the subject includes the accepted spectrum's labels. Third, spectral mode without an accepted spectrum still shows the no-spectrum message. Fourth, monoenergetic mode gives the same values as before, including the no-energy and no-scatterer messages. A further test should check that the menu action opens the window without any calculating-state check.